When many displays are listed, their first refreshes are all queued at once, in the order the rows arrive. A single host that announces many rows can crowd out every display listed after it, so real displays on other hosts sit unread for a long time. First refreshes should be shared fairly across the displays' addresses, a few at a time, and one address should not delay the others.

Today, handleDeviceNotice calls queueFirstRefresh as soon as it adds a row for a new display, and that goes straight to QueueRefreshDevice. Nothing limits how many are queued or which host they belong to. If one address floods the list with ten rows, ten refreshes sit ahead of the lobby display on another host, and the task pool works through them in order. To schedule fairly, the window has to know when a refresh has ended. So queueFirstRefresh gains a `finished` callback, which the app passes through to QueueRefreshDevice. I'll keep a rotation over addresses in the window: at most one refresh per address, capped overall at kMostFirstRefreshesAtOnce. Each time a display's row is added or a refresh finishes, startFirstRefreshes runs.

`finished` may run on any thread. It posts back to the GUI thread and guards the window with a QPointer, in case the window is destroyed while a refresh is still running. A queued row can be lost before its turn comes. In that case I skip it and mark its address finished, so the rotation moves on. The queue call also moves below the row-text updates, and it looks the record up through m_devices. Both test fixtures need the new signature. The tests should pin down that with three refreshes left unfinished, the order is FLOOD0, LX1, LX2. Finishing FLOOD0 should skip the lost FLOOD1 and start the next flood row. Two displays at one address should refresh one after the other.